When the DICOMDIR cannot be written because its offsets stop at 4 GiB, the "would take" size in the warning is wrong. It reports the size the record sizes were capped at, not the directory's whole size. The message should give the true total, so users can see how far over the limit they are.

The writer probably caps each record's size at 0x7FFFFFF0 before summing, which keeps the sum from overflowing. That capped figure then seems to reach the "Unable to write … its offsets stop at 4 GiB" warning. So whenever records pass the cap, the number after "would take " understates the real size. The refusal itself is right, and the existing test already checks that the old DICOMDIR keeps "old contents". Only the reported figure is off. My plan is to keep the capped arithmetic where it guards the offsets. Alongside it I will carry an uncapped total in a 64-bit integer, and the message will use that total. I prefer this to removing the cap, since the cap probably protects other sums that are still 32-bit.

The test belongs in the existing FailedWriteKeepsTheOldDirectory case, whose records are already large enough to reach this path. It scans Walk_Log::lines() for "would take ", reads the number right after the phrase with std::stoull, and requires it to exceed 3ull * 0x7FFFFFF0, which a capped sum would not show. The number must therefore follow the phrase with no separator other than whitespace, and no unit, before it.